Pasting into the acceleration field with SHIFT+INSERT is not handled like the other editing keys. CTRL+V is refused with a beep and DELETE clears the field, and both empty the other results. SHIFT+INSERT should paste the clipboard text into the field and also empty the stale results, since they no longer match the entry.

Today the test `editingKeysStartANewEntry` covers CTRL+V and DELETE on `txtAccGrms` after `convert()`. CTRL+V is refused with a beep and the joined text from the third field on stays "0.707". DELETE beeps nothing and leaves that text empty. After either key, `txtHZ` is disabled. SHIFT+INSERT is the other usual paste key, and it should count as editing too: the clipboard text goes in, and the old results are cleared like on any new entry. I still need to check how the window's key handling treats SHIFT+INSERT and make it take the paste and clear the other outputs.

For the test I add SHIFT+INSERT to the loop and give each key its own expected leftover text. A single "refused or empty" choice no longer fits, because the pasted "2" stays in the field. I set the clipboard to "2" before each key press so the result is fixed. The beep check can still depend only on `Qt::Key_V`. The test should also confirm that `txtHZ` ends up disabled after the paste.